A WAV or AIFF file with a damaged header that claims thousands of channels makes the PCM open path hang for ever during reading. Such files should be rejected when opened, so that a corrupt file gives a clean failure and not a stuck reader.

Right now openPcm takes whatever reader the format hands back, checks only that it is non-null, and wraps it in a WholeDataReader using lengthInSamples. The channel count and bit depth from the header are never checked. JUCE's WAV and AIFF readers copy through a fixed 5,760-byte buffer, and they copy a whole number of frames each time. If one frame is bigger than that buffer, which only a corrupt header can cause, each pass copies zero frames and the loop never ends.

I won't patch the reading loop, because that loop is inside JUCE. Instead I'll reject the reader at open time. I compute frameBytes as numChannels times bitsPerSample divided by 8, in int64 so it can't overflow. Then I return empty if it is below one byte or above 480·3·4. The lower bound also catches zero channels or a zero bit depth. A test should confirm that a header with a huge channel count fails to open, and that ordinary stereo 24-bit files still open.